The close-on-signal helper decides whether the main frame has started up by checking a process-wide global pointer. That pointer is being retired in favour of the frame's own state. The helper should instead ask the frame itself whether its table is alive, so it no longer depends on shared global state.

Today CloseOnSignal::TakeRequest waits until three things hold. The app has a MainFrame. g_Frame.pMainFrame points at that same frame, which it becomes on its first erase. The frame IsAlive. Only then does it clear m_pending and send the close. The global pointer stands in for "the frame started and has not let its table go". Other places are moving that question onto the frame itself: ClosePanel, OnSize and OnAppAbout now read frame.Run().TableAlive. So this check should read the same flag, and the include of flow/FrameGlobals.h can go.

I considered keeping a comparison against the app's frame, but the frame already comes from m_app.MainFrame(). Asking that frame about its own TableAlive is enough. The edge cases are a frame that exists but has not started yet, and a frame that has already closed. In both, TableAlive is false or IsAlive fails, so the request stays pending. A test should pin down the close-signal case: a signal that arrives before startup is only acted on once the table is alive. Afterwards TableAlive is false, IsAlive is false, and no question was asked.